The tests for a device that disappears while the serial control has it open each repeat the same setup. Each starts the analyzer simulator, maps port 6 to its slave path, and opens the control on that port. I want this setup written once, so the tests read as what they check. That also keeps them consistent, and more hang-up cases are coming that will need the same setup.

Right now `WritingToADeviceThatHasGoneRaisesDeviceUnavailable` and `DeviceThatHasGoneIsLetGoOnceWhatItSentIsRead` each do the same five steps. They assert that `simulator.start()` succeeds, call `mapPort(6, simulator.slavePath())`, create a `SerialControl`, call `SetCommPort(6)` and call `SetPortOpen(true)`. I'll move the start, map and open steps into a small function placed just before these tests. It takes the simulator and the control by reference. Each test still declares its own `Simulator` and `SerialControl` locally, so their lifetimes and the order they are destroyed stay the same. The function is a plain free function rather than a fixture member, so `mapPort` has to be reachable from outside the fixture. That is probably already true, but I need to confirm it compiles.

The helper has to return void, because `ASSERT_TRUE` only works in void functions. There is also a catch. A failed assertion in a helper only returns from the helper, not from the test that called it. If the simulator fails to start, the failure is still reported, but the test keeps going with a control that never opened. That is noisier than before, but it still fails. If that becomes a problem, callers can check for a fatal failure after the call. The tests themselves don't change what they check. The first still expects `SetOutput` after `hangUp` to raise `rt::err::DeviceUnavailable`. The second still waits for four bytes to arrive in the input buffer before hanging up.